The calculator command line and the GUI each work out the locale's decimal separator on their own, and they do it differently: the CLI reads the C locale settings, the GUI asks Qt. Both should use one shared rule, so that the two frontends and every calculator form agree on the default separator.

Right now the table form, like the sprockets and compare forms, sets options.Separator from kcalc's LocaleSeparator(). That function calls std::setlocale(LC_ALL, "") and then reads localeconv()->decimal_point. It falls back to a full stop when the point is empty or longer than one byte. The GUI window has its own LocaleDecimalSeparator(), which reads QLocale::system().decimalPoint(). It falls back to '.' unless the point is a single character below 0x80. These two rules can disagree. The CLI check also accepts any single byte, including non-ASCII bytes. The setlocale call is a global side effect hidden inside an argument helper.

I'm moving the rule into core as kgr::LocaleDecimalSeparator(), declared in core/localeseparator.h. The table form, the sprockets form, the compare form and the GUI will all call it. LocaleSeparator then goes away from the arguments header and its source, along with the <clocale> include. That means no form can still use it. I'm not keeping the Qt version in core, because core probably should not depend on Qt. How the new function reads the locale, and whether it still sets the locale, still needs checking.

A test should pin down three things. A locale whose point is a single ASCII character gives that character. A multi-byte or non-ASCII point gives '.'. An explicit --decimal-separator still overrides the default.